CXmlDocument::SaveFile refuses a folder in the target's place but nothing else. If a FIFO, a device node, or a symbolic link to one of them sits at the path, the save goes ahead. With a FIFO it may hang. With a device node it may end up replacing or writing something that was never a data file. Saving should refuse anything that is not a regular file and leave it untouched, with a clear error. Saving through a symbolic link to a regular file should still work, and the link should stay in place.

Today SaveFile checks std::filesystem::is_directory and stops with "a folder is in the file's place". Otherwise it hands the path to QSaveFile, which writes a temporary file beside the target and renames it over the target. A FIFO, a character device, or a link pointing at one passes that check. Replacing or opening such a thing is not what a data save should do, and probably has unclear blocking behaviour. I'll replace the folder test with a plain ::stat and refuse whenever it succeeds and S_ISREG is false, using the single message "not a regular file". stat follows links, so a link to a FIFO is caught too. It also opens nothing, so a FIFO cannot block here. If stat fails, for example because the file does not exist yet, the save still proceeds as a new-file save. With <filesystem> no longer used, its include goes.

For tests, I'll turn the folder case into a parameterised one covering a folder, a FIFO, a link to a FIFO and a device node. The device node is skipped when mknod isn't allowed. Each case checks the exact error text, that the file was not replaced, that lstat shows the same inode, mode and rdev afterwards, that no stray temporary files remain, and that the old file is intact. A separate test saves through a link to a regular file. It expects the target's contents to be replaced, the link to still be a link, and the folder to hold only the two names.